A document whose file name begins with a dash or an ampersand doesn't typeset. platex takes a name like "-draft.tex" as an option and "&fmt.tex" as a format request. dvipdfmx has the same trouble with the matching .dvi name. Such files should go through both steps like any other document, and errors should still be reported against the document's own name.

Right now RunPlan::Current() passes texFile_ as-is as the last platex argument, and for dvipdfmx it appends JobName() + ".dvi" unchanged. A leading '-' reads as an option to either program, and TeX takes a leading '&' as a format. I'll turn such names into explicit relative paths by prefixing "./", and only when the first character is '-' or '&'. Ordinary names stay byte-for-byte the same, so the existing expectations like "doc.tex" still hold. A "--" end-of-options marker is the other obvious option, but it doesn't help with '&', and I'm not confident both programs accept it. Empty names are left alone.

There's a knock-on effect. TypesetRunner::StepFinished takes the file name for ParseLog from Current().arguments.back(), which would now be "./-draft.tex". I'll add a TexFile() accessor and use that there instead. Tests should check the prefixed platex argument for both '-' and '&', and the prefixed ".dvi" argument after a clean platex run.